The Music & Sounds panel test checks that the talk bubble lets clicks reach widgets beneath it, but it does so by moving the real speed control to a spot computed from the bubble's width before it is shown. That spot may not lie under the bubble, and the control may collide with the open panel, so the check can pass or fail for the wrong reason. The test should prove pass-through against a widget that is definitely under the bubble and clear of the panel.

Right now the test calls setGeometry on `speed` using `bubble->width() / 2 + 801 / 2 + 36` before `remarkSay(7)` places the bubble, then asserts `childAt` at the control's center returns `speed`. Nothing guarantees that rectangle sits inside the bubble once it is placed at `(801 / 2 + 36, 0)`, and nothing checks it stays away from the open Music / Sounds panel. If the point falls outside the bubble, the check says nothing about click-through. It also repurposes a real control that the same test later expects to be disabled, and dragging it around muddies what is under test.

I'd rather not keep tweaking the arithmetic for `speed`; a throwaway QPushButton parented to `table`, placed just inside the bubble's known origin and shown, stands in for a button of a panel lying under the bubble. Its preconditions go in as ASSERTs: it does not intersect `panel`, and after the bubble appears the bubble's geometry fully contains it. Only then does `childAt` at its center returning that button pin down that the bubble is transparent to the mouse, while the z-order, open-state and disabled-speed checks keep running as before.